The command-line tool's "report" and "usb" commands can write a report as PDF, but the PDF holds only the table. The report preview can end its PDF with a page that charts the value columns, and the command line cannot ask for that page. People who produce reports unattended, from scripts, want the same chart page and want to choose which value columns it plots (all of them, or a subset numbered from 1). Options that make no sense should fail with a usage error rather than being ignored. That covers a chart with CSV or XLSX, and column numbers the blank does not have.

Today writeReport hands non-CSV formats to the registered exporter with four things: the workspace, the format string, the output path and an error string. ReportJob carries the blank, the period, the format and the output path, so nothing in the job can say "add the chart page". The exporter's signature is fixed in the shared header, and widening it one argument at a time would keep breaking every caller. So I'm changing ReportExporter to take a ReportExportRequest that holds the format, the path, whether to add the chart page, and which columns to chart. writeReport builds that request from the job. The preview side, exportReportWithoutDisplay, takes the same struct, which keeps the CLI and the GUI export path in agreement.

On the command line I'm adding two options. --chart asks for the page with all value columns. --chart-columns N,N... asks for it with the listed columns, so giving it also sets job.chart. That way a user doesn't have to write both, and "--chart | --chart-columns" reads as a choice in the usage text. I'm keeping the column list as 1-based numbers matching the CSV's value columns after the row label, because that is what a script author sees. It is also what the preview's chartColumns uses, where empty means all.

Parsing the list has to be strict. parseColumnList splits on commas and rejects an empty item, so "1," and a leading comma fail. It also rejects any non-digit and anything longer than three characters, which keeps std::stoi from throwing or overflowing, and it rejects values below 1. A missing value after --chart-columns doesn't match the branch, because it needs i + 1 < c.size(). It probably falls through to the existing unknown-option handling and gives a usage error; I should confirm that. The loop condition from <= text.size() with comma clamped to text.size() handles the last item, and it also makes an empty string fail on its first, empty item.

Two of the checks need context the option loop doesn't have yet, so they go after the blank is resolved. A chart with any format other than pdf is a usage error, since the page exists only in the PDF. That includes the default csv, which is better than silently dropping the request. Each requested column must be at most blank.columnCount, and the message names the blank and its column count. I'm not de-duplicating or sorting the list: "2,1" passes through in that order, and the chart decides what order means.

The usage text gets the new option line under both report and usb, plus a sentence explaining that the chart page follows the table and that its columns are all of them or those numbered from 1. Those options go through parseReportJob for both commands, so usb gets them for free.

The test should install a fake exporter that records the request and writes a stub PDF. The successful cases, over the daily blank, should confirm that the request arrives with format "pdf", the given path, the chart flag and the columns in the order given. That covers no chart, --chart alone, --chart-columns before --format, and a reordered list. The failing cases should return kCliUsage and never reach the exporter. Those are --chart with csv or xlsx, a column past the blank's two, a zero, a trailing comma, a non-numeric name, and a missing value. The test should reset the exporter afterwards.